The link service's API is built to serve only a local edge on localhost, and it cannot run as a public service. Registration always reports "localhost" as the link domain, even when the service is configured for a real public domain. Nothing limits how many installs a single address may register. Nothing limits how many live links one install may hold. Before the service is exposed publicly, new installs need the correct domain, and both registration and minting need sensible limits. A rejected request should get a clear 429 reason.

Today the install handler checks for X-Skerrow-Device, calls service_.createInstall and replies with the install's id, token, tunnel id, credentials and a hard-coded "localhost" domain from a file-level constant. The service side now distinguishes public from local operation and exposes linkDomain(), which returns the configured domain when public and "localhost" otherwise. So I drop the constant and ask the service, rather than duplicating that decision in the handler. createInstall also changes shape. The stored InstallRecord now keeps only hashes of the token and tunnel secret, so the cleartext token comes back on a separate NewInstall value alongside the record. The reply has to read installId and tunnelId from install.record and the token from install.token. credentialsFor has to take the NewInstall, because only that value still holds the secret.

For the limits I keep the policy in the service and keep the handler thin. admitRegistration(request.peer) gates the install path after the device-header check, so a malformed request still gets a 400 and isn't counted. mayMint(installId) gates minting after the port body is validated, so bad bodies stay 400s. Both return 429 with a message telling the caller what to do: wait an hour, or stop a link first. Whether the hour wording matches the service's actual window is something I should still confirm in LinkService.

Tests should pin down several things. The domain in the install reply follows the configured mode. Repeated registrations from one peer eventually get a 429. Minting beyond the per-install cap gets a 429, and after ending a link minting works again.